The ground-phase logic for AI aircraft has no tests for two behaviours. One is rolling again straight after a landing (a touch-and-go). The other is configuring an aircraft as it lines up for take-off. Both send a series of sim events: throttle, spoilers, flaps and lights. Both also set timing and phase state. A regression in either would go unnoticed. I want tests that pin down the exact events, in order, that each path emits, for large aircraft and for rotorcraft. They should also pin the state each path leaves behind: phase, step counter, pitch step, markers and timing windows.

The existing fixture already checks touchdown: spoilers and reversers deploying on landing. Two neighbouring paths are uncovered. lf_startTakeOffRoll starts the roll, and when an aircraft has landed and has a take-off pending, that roll is a touch-and-go. lf_takeOffConfig prepares an aircraft at the runway. Both emit events and mutate the LiveAc record, so their visible effects can be asserted through the same events(objectId) capture and inSim helper the touchdown test uses. I don't need new plumbing.

For the touch-and-go, I set up a landed aircraft with landingMode and takeOffPending set, a throttle marker of 0 and a flaps marker of 2. It has a roll length of 100 steps, a target pitch of -8° and a current pitch of -2°. After the call, the phase should be TakeOffRoll, stepCounter should be 100 and landed should be cleared. The pitch step should spread the 6° difference over the roll, which is -0.06° per step, and I compare it with a tight tolerance after converting back to degrees. throttleMarker should end at 4. For a Large aircraft the events are full throttle (16383), spoilers 16383 and flaps 3072. For a Rotorcraft only the throttle event is sent. I loop over both categories with SCOPED_TRACE and give each its own object id, so captured events don't mix.

For lining up, the expected effects are idle throttle, spoilers 0 and flaps 3072. After that, nav, beacon, landing, taxi, strobe and logo lights go on and the cabin light goes off, all in that order. takeOffPending becomes 1, and the early and late windows go from 1000 to 3000 and 5000. I compare the full event list, so the test fixes ordering as well as content. That is deliberate, because the sequence is the observable contract. A rotorcraft variant of this one probably deserves a look later, but I keep this test to the default category.

One edge I want the first test to catch: the spoilers value on a touch-and-go is 16383, not 0. It looks surprising, so the comment on the test states it explicitly. Then nobody "fixes" it without noticing the test. No production code needs to change for these tests, assuming the functions behave as described. If any assertion fails, that is the behaviour to examine.